In the screensaver's settings box, the web-site and e-mail rows act as links even when they shouldn't. An empty web-site row still shows a hand cursor, and clicking it opens something. The labels are stretched to the full row width, so clicking the blank space to the right of an address also opens it. Only an actual address should look and behave like a link, and only when the user clicks on its text.

Right now LinkLabel sets the pointing-hand cursor unconditionally in its constructor. In mouseReleaseEvent it only checks for a left click inside rect(). SettingsBox also gives every address label a fixed width, so most of the row is clickable even past the end of the text. An empty WebSite still gets opened as a bare scheme. I'll add a setLinkText that sets the text, shows the hand cursor only when holdsAddress() is true (otherwise unsetCursor), and then calls adjustSize() so the widget shrinks to its text. The caller can switch from a fixed width to a maximum width.

Shrinking the label isn't enough on its own, because a long address gets clipped by the maximum width, and the label could still end up wider than its text. So the release handler also refuses when there's no address. It then compares the click x against the text's horizontal advance plus margins. Clicks on the parent's empty area never reach the label anyway. SettingsBox has to call setLinkText in both its constructor and load(). A test should check three things: a click on an empty web-site row opens nothing and shows the arrow cursor, a click beside the e-mail text opens nothing, and a click on the text opens exactly once.